A few spots in the storage code and its tests drifted from the project's formatter style. This includes a test initializer table, a long EXPECT_FALSE call, and some wrapped boolean expressions and call arguments. Running the formatter rewrites them, so the noise lands in unrelated reviews. These spots should be reformatted to match what the formatter produces, with no change in behaviour.

In the fixed-width pages test, the `cases` initializer list lines its braced entries into columns with one less space of padding than the formatter wants. The reason is the widest entry, `{68, kPageRootBranch, false}`, which sets the column width. The closing `EXPECT_FALSE(FixedWidthEntriesSize(leaf, TPageFormat{...}, header, size))` is also split after the format argument. The formatter prefers to break right after `EXPECT_FALSE(` and keep the whole inner call on one line. I'll widen the padding by one space so the columns line up with the `{68, ...}` entry, and rewrap that assertion. The case values, their order, and the arguments stay exactly as they are, so the test checks the same things.

The same pass touches other files. In `ReplaceOnlyRow`, the `sound` expression gets aligned after the `=` instead of broken onto the next line. In `TPage::LoadFromDisk`, the `DecodeFixedWidthEntries` arguments get repacked. In the prepared-select test, the `back` expression breaks after `=`. All of these are whitespace-only edits to keep the tree formatter-clean. Token order and operator precedence stay untouched, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.